Display keys of an air-conditioner point show values even when the point has no reading. After a poll that got no answer, the point's values are cleared, yet its keys still show "0.00" or the word for state 0, such as "关机", for a unit that may well be running. Keys should show nothing (VarEval returning -1) until the point first answers and after any unanswered poll. They should show real values again once the unit replies.

Today VarEval seems to format whatever is in the point's fields. Cleared fields read as zero, so a temperature key reads "0.00" and a status or DO key maps 0 to its state word ("关机", "断开") as if that were read. Before the first answer, the same is probably true. The fix belongs in the display path: VarEval should return -1 unless the point currently has a reading. Doing that per formatter would be easy to miss for some key kind, so one check ahead of all of them is cleaner. The point needs a flag that is set by a successful poll and cleared whenever the values are emptied.

The test should cover all three phases. First, before any poll, a numeric key (.sfkwd1, .dl2) and the state keys (.status1, .DO1) all give -1. After an answered poll they give real text, "26.50" and "制冷". Then, with the controller silenced, the poll returns 0 and DataUpd(0, nullptr, nullptr, -1, nullptr) returns 1; every key must then give -1 again. Once the controller answers again, values come back, "0.99" and "断开". The last check matters because a state word for 0 is only valid once it has actually been read. Other unit types, such as K200 and LcpDx, need the same behaviour and probably their own tests.